Two things about updating a weather file need to change. While one update waits for another that is already running, the "waiting for update" advice is reported as an ordinary information message, so it looks like a result. It should be reported as a notice of its own, which the batch run prints with a "notice: " prefix. Also, when the program runs as root, an updated weather file must keep its owner, group and permission bits. Otherwise a file belonging to someone else could end up owned by root.

At present, `LockedWeatherFile` reports the wait through a small `tellNotice` helper. That helper only calls `ui.showMessage(MessageKind::Information, ...)`. Its own comment says the advice should get a line of its own once the feedback has one. So I'm giving `UserFeedback` a `notice` call and calling it directly, and the helper goes away. The test feedback probably needs to record notices separately from `messages()`. The batch front end has to print them as "notice: ". The batch test for waiting on an update then expects "notice: " before the wait text, while the "information: " line for the finished update stays as it is.

In the test that holds the lock, I'll pin two things. `ui.notices` should hold exactly the one waiting message. `messages()` should be empty, so the advice can't slip back in as information. The checks that the file is unchanged and that no stray files remain stay the same.

On ownership, an update probably writes the new content to a fresh file and puts it in place of the old one. That fresh file would belong to the running user and get a default mode, unless the old file's uid, gid and mode are carried over; I still need to check the write path. The test can only do this as root, because only root can chown a file to another owner, so it skips when `geteuid()` is not 0. It gives the file to uid/gid 65534 with mode 0664 and runs the update, which must report `Updated`. Then it stats the file and compares the owner, the group and `st_mode & 07777`. Masking drops the file-type bits and keeps the setuid, setgid and sticky bits in the comparison. While I'm in the error paths, the batch failures should also name the real file and give the reason in plain words.